A native module file can claim a packed size in its header far larger than the data it really holds, and loading it seems to cost about as much memory as the claim rather than as the data. A 2 MiB file claiming 1.5 GiB should load in a process that has only a few hundred MiB of headroom. A stream holding more than its claim should be refused before anything is allocated for it. Separately, loading modules and instruments prints progress chatter to standard output even when nothing is wrong. Successful loads should be silent.

The header's packed size is only a claim. The existing size checks, reached through Loader_WM::refuse_sizes, weigh that claim against the file's size and the machine's memory. A claim of 1500 MiB over a stream of about 2 MiB, on a machine with 64 GiB, passes those checks. That is reasonable, because such a file could be real. The trouble is what comes after: the tree probably gets a buffer of the claimed size up front, before decompression shows how much the stream really expands to. So a small file can make the loader reserve gigabytes it never fills.

Tightening refuse_sizes would not fix this, since the claim is legitimate on its face. What I want is for the room given to the data to follow what the stream actually yields, growing as it decompresses, with the claim used only as an upper bound. A stream that yields more than its claim must stop there and fail. It should go through the existing "Couldnt decompress buffer!" path and end as FILE_FORMAT_NOT_RECOGNIZED, not grow past the claim.

For the test, I build a DDS tree holding 2 MiB of pseudo-random noise so it barely compresses, pack it, and wrap it in a container claiming 1500 MiB. I first assert that refuse_sizes lets that claim through, so the test really exercises the allocation and not the earlier check. The overflow case is a second container: 64 MiB plus one byte of zeros under a claim of exactly 64 MiB. I expect it to be refused with the decompression message on stdout.

Proving that the bomb costs only what it holds needs a memory ceiling. I fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 512 MiB. At that limit 1.5 GiB could not even be reserved, while the real 2 MiB fits easily. The child loads the bomb and exits 0 only on SUCCESS. Three details matter here. I flush stdout before forking so buffered output is not written twice. The child sends its stdout to /dev/null. It leaves through _exit so the parent's gtest state is not torn down from the child. Under AddressSanitizer the shadow memory does not fit such a limit, so that half of the test is skipped when __SANITIZE_ADDRESS__ is defined. The test also needs sys/resource.h, sys/wait.h, unistd.h and cstdio.

The quiet-on-success part touches existing tests. The missing-section test currently asserts that "loader finished" is absent from the output. If that message no longer exists anywhere, the assertion says nothing, so I drop it and keep the check for the broken-file warning. The instrument test expects "includes samples.. 3" today. Instead, it should pin down that a successful instrument load prints nothing at all, so any stray chatter that returns fails the test.

The loader itself still needs a look. I need to find where the tree's buffer is sized from the header claim and where the progress prints live, probably in the module and instrument paths. Warnings for genuinely broken files stay, since the tests still rely on them.